The trend chart gets slow once it holds a lot of data. With live polling, each refresh past the draw limit tears down and rebuilds the whole chart. Below that limit, appending and trimming points still makes Qt Charts lay everything out again on every tick. Zooming into a long history is also unhelpful: the zoomed view keeps showing the coarse min/max outline made for the full range instead of the real samples. Refreshes should stay cheap at any data size, peaks should stay visible, and zooming in should reveal detail down to every point.

Today rebuild() creates a QLineSeries per curve and fills it once. When the source holds more than kMaxDrawn points (8000), it stores the least and greatest value of each of kMaxDrawn / 2 slices and sets m_sliced. refresh() appends only the fresh rows and trims the front with removePoints. If the data is sliced, or grows past the limit, or more rows arrived than the buffer holds, it falls back to a full rebuild(). updateAxes() then scans every series' points for the value range, calls applyNiceNumbers, and rewrites each level line to span the current first and last time.

That gives two costs and one gap. Once a live source passes 8000 rows, every refresh recreates axes, series and legend markers. Below that, an append, a removePoints, a range change and a replace on each level line each make Qt Charts redo layout, and 8000 points per curve is much more than a screen can show. The slices are always taken over the whole buffer, so zooming only magnifies the decimated outline.

I want one routine, fill(), that works out which rows to draw and pushes them in a single replace() per series. When m_zoomed is set, it walks the source to the first row at or after the axis minimum and past the last row at or before the maximum. It keeps one extra row on each side so the line reaches the plot edges. It then slices that span only if it still exceeds kMaxDrawn. Lowering kMaxDrawn to 1200, about two points per pixel column, keeps peaks and cuts the per-refresh work. refresh() just calls fill() when appended() has moved, rebuild() ends with it, and resetZoom() calls it so the full range gets sliced again. Incremental appending stops being worth keeping: with slicing being the normal case, one replace is simpler and probably no slower.

Order matters. I compute the points first and pass them to updateAxes(), so the value range comes from the new data rather than from stale series contents. Then the axes change before the points go in, so each series lays out once. The time axis range and format are set only when they differ. Instead of applyNiceNumbers, which I can't predict and so can't compare against, I pick four steps of 1, 2 or 5 times a power of ten, round the bounds out to them, and call setRange and setTickCount only when the bounds change. The span is held to at least 1.0 so a flat or empty curve still gets a sensible scale, and lo > hi falls back to 0..1. Level lines become two points a hundred years either side of now, set once in rebuild(), because the axes clip them and they never need moving.

Edge cases include an empty source, where first and end are both 0 and nothing is sliced. A zoom span can hold no rows, in which case the neighbours on each side still draw a segment across it. A slice where the low and high fall on the same row adds that point once instead of twice. m_sliced goes away, and the header gets the new declarations and a doc comment that describes slicing of the shown span. I still need to check that the mouse zoom and pan handlers call fill() after setting m_zoomed, or zooming won't re-slice.

A test should check several things. A zoomed span with fewer than kMaxDrawn rows draws every row plus one neighbour on each side. A long buffer draws at most kMaxDrawn points per curve and keeps the extreme values. Refreshing with nothing new leaves the series untouched. The value axis lands on 1/2/5 steps with a tick count that matches.